The demo company's recurring entries are too thin: a few payments and receipts, and only the card cashback receipt has a positive value in the last column. I want more recurring payments in the demo, so that dump, check and import get tested on a wider set of entries.

The demo builds its recurring entries from the kEntries table. Each row gives the type, nominal code, bank account, reference, details and amount, then some numbers, a frequency unit, more numbers, a flag and a final signed value. Payments come from petty cash, the credit card and the current account. Only "Card cashback" has a positive final value. I take that value to be a day offset, but I still need to check it. I will add two payment rows. One is petty-cash postage stamps, monthly, with zeros in the middle counts and a positive final value of 5. The other is online advertising on the credit card, monthly, with non-zero counts (6 and 3) and a final value of -95. Adding rows to the table is enough. A new builder path would be too much, since the table already covers every field I need.

Neither row is due on the demo date, so I need to make sure the builder accepts a positive offset on a payment, and zero counts together. Other demo tables, such as the own-records reminders, are also getting more rows. The tool tests should cover these rows. The demo must still pass check, and RECUR.DTA must round-trip byte for byte through dump --json and import.